The traffic reader that feeds new and updated flight records into the adding queue can stall while queued flights are being applied to the simulation, because the queue stays locked during that work. Intake should only hold up the reader for the brief moment of moving records out.

Right now lf_takeQueuedFlights holds addingStackMutex for the entire loop. For each of the gf_recordsToTake(addingStack.size()) records it calls gf_addOrUpdate and only then pops the front. Whatever gf_addOrUpdate costs is therefore paid while the mutex is held, and the reader thread, which probably pushes onto addingStack under the same mutex, has to wait for it. The fix is to split the work. Under the lock I move the chosen records into a local buffer and pop them. I release the lock and then run gf_addOrUpdate on each buffered record. The count limit and the empty-check stay the same, so the number taken per pass is unchanged.

I make the buffer a static vector and clear it after each pass, so its capacity carries over and no allocation happens per call. That assumes the function runs on only one thread and never re-enters itself, which still needs a check. Moving the records out of the deque means TrafficRecord should have a cheap move. A test should confirm that records are still applied in queue order, that the per-pass limit holds, and that a producer can push while gf_addOrUpdate is running.